Several test and benchmark sites each hand-roll the same loop: read bytes from a port or fd into a TAnswerReader until it is done. The copies differ subtly in how they handle timeouts and read failures. The goal is one shared way to drive the reader. Every site should then report its outcome consistently.

In BM_PtyRoundTrip the loop keeps calling port.ReadBuffer with reader.Room() as the size until reader.Done(). It feeds each chunk into the reader. Any non-positive read counts as a failure and ends the loop. The PTY exchange, the serial PortExchange and the sim ReadFrame helper all carry near-copies of this loop. Each one has its own stack buffer of TAnswerReader::kBufferSize and its own error handling.

I'm moving the loop into a shared test helper, test::FeedAnswer. It takes the reader plus two callbacks. One says whether to try a read, which lets each caller keep its own poll or deadline logic. The other reads into a buffer of the given room and returns a count, with -1 meaning failure. The helper returns a TFeedEnd that is Done, TimedOut or ReadFailed. I considered a single function tied to a port type, but the callers differ: some use a raw fd with poll, some use TMyComPort. The callback split keeps those differences at the call site.

The benchmark has no wait step, so its readable callback always returns true. I map n <= 0 to -1, so a zero-byte read still counts as a failure, as it does now. Any result other than Done increments failures. Because the helper lives under tests/support, the benchmark needs that include.

Tests should check that the helper returns ReadFailed on a -1 read and TimedOut when readable returns false. They should also check that it never asks for more than Room().